The FarSideStopsReading test hangs for good about one run in four under wine, so it is skipped on Windows. The runtime's thread-local state should no longer be able to deadlock a process when threads end. The test should then run everywhere without the skip.

Today the thread-local list of things held during waits, t_held, is a std::vector. A TWaitScope copies that vector into its held_ member. The teardown service's per-thread state also owns a vector of pending teardowns. Both give thread-local objects with destructors. On Windows, libstdc++ registers those destructors, pins the module and releases it as the thread ends, under winpthreads' global thread lock. A second thread ending at the same moment holds the loader lock and waits for that thread lock, and the process stops. That matches the hang seen in FarSideStopsReading.

My fix is to make thread-local state plain data. I link the held objects intrusively through a heldBefore_ pointer in THeldDuringWait, newest first, so the thread-local part is a single pointer. TWaitScope keeps only the newest pointer it saw when the wait began. Anything pushed during the wait sits above that pointer and is left out.

WaitBegins must still run oldest first, so I recurse down the chain. WaitEnds runs newest first by walking the chain. Release unlinks the object wherever it sits in the chain. I could keep a heap vector behind a pointer, as I do for Pending. But the intrusive link avoids allocating on every hold.

Pending becomes a lazily allocated vector that TCallScope frees. The test skip goes away. Repeated runs under wine should then show that the test ends every time.